The trash window has two nearly identical loops that permanently delete trash items: one behind "delete selected" and one behind "empty trash". Each checks for cancel, throttles the progress text, reports progress, deletes, counts successes and collects failures, and then drops stale directory sizes. The only real difference is that "delete selected" writes a success or failure line to the job log for every item, while "empty trash" writes one summary line at the end. Keeping two copies means any fix to one can be missed in the other. I want a single shared path for both actions with no change in what the user sees or what gets logged.

Today deleteSelected and emptyTrash each start a job whose body holds its own loop. That loop builds a platform::WorkContext from job.cancelFlag() and stops when job.isCancelled(). It updates the progress box text only when a QElapsedTimer is invalid or has passed 40 ms, calls job.report with a running counter and the item count, and calls platform::deleteFromTrash. On success it increments result->done. On failure it appends the item with its error in parentheses to result->failures. After the loop it calls dropGoneSizes. Apart from the logging, the two loops match line for line, and that duplication is what I want to get rid of.

The one real difference is the per-item log. deleteSelected writes "成功 彻底删除 …" or "失败 彻底删除 … error" through its core::JobLog for every item. emptyTrash writes nothing per item and a single "成功 清空回收站 %1 个项目" line after the loop. That summary line reads result->done, so the shared loop has to fill the same WorkResult before emptyTrash writes its line.

I'll pull the loop into a free function, deleteForGood, in the anonymous namespace next to dropGoneSizes. It takes the items, the job, the progress box, the FileSystem, a pointer to the JobLog and the WorkResult by reference. A nullable JobLog pointer is the simplest way to express "log each item or don't". The alternatives are a bool flag with a reference, which still needs a log object, or a callback per outcome, which is heavier than the call sites need. emptyTrash passes nullptr and keeps its summary line. deleteSelected passes &lines. Each caller still builds its own JobLog, calls progress.show with its own title before the helper runs, and calls progress.close after it. Those parts differ per action and stay in the lambdas. The lambdas still capture shared pointers, so they dereference items, fs and result when they call the helper.

Edge cases need to behave exactly as before. On cancel the loop breaks, but dropGoneSizes still runs on the full list, as both loops did. An empty list reports nothing and still calls dropGoneSizes. The throttle timer is now a local in the helper, so each run starts with an invalid timer and the first item always sets the text, the same as the per-lambda local it replaces. The counter passed to job.report keeps the same post-increment pattern and the same total. The failure string format stays identical, because the completion handlers probably show result->failures to the user.

Nothing outside this file should need to change: the helper is internal, and the public TrashWindow methods keep their signatures. I should still check that QElapsedTimer and the core::JobLog and LogKind declarations are visible where the helper now sits. They are already used in the same file, so that is probably fine. shownItem has to be declared before the helper. It already appears in the lambdas below, and I need to confirm it sits above dropGoneSizes.

A test should pin down the logging split. Deleting selected items with one forced failure should give done equal to the successes, one failure entry formatted as name followed by "(error)", and one job-log line per item. Emptying the trash over the same items should give the same counts but only the single summary line carrying the done count. Cancelling partway should stop further deletions and still call dropGoneSizes on the full list.